When I cancel the chemical properties dialog, the boxes do not come back as they were. An empty box reappears as "0" and a typed number comes back re-formatted. Unticking a "Negligible" half-life box afterwards does not bring back the text it held. If no option was chosen at the snapshot, the option groups keep whatever was picked later. Cancel should put back exactly what the dialog showed when it opened.

Right now the chemical snapshot keeps each box as a double parsed with Val, and Restore writes it back through NumberText. That loses information. An empty box becomes 0 and comes back as "0", and anything Val does not read fully, or that NumberText formats differently, is not returned as typed. The option groups are restored only when the kept index is at least 0, so a "none chosen" snapshot leaves the current choice alone. The dialog's SavedHalfLifeText, the text a "Negligible" tick holds back, is not kept at all. So after a Cancel, unticking a half-life box brings back whatever was stored after the snapshot.

I'll make every double Orig field in ChemOriginals a QString holding the box text verbatim, and add an array of five strings for SavedHalfLifeText. The house dialog's snapshot already works this way, so the two stay consistent. Keep and Restore then copy text directly, and the Val and NumberText includes go away. For the options, I'll pass an optional to SelectPart and SelectKaw so that -1 means "none". The aim is that restoring behaves like a click, so the frames and enabled boxes follow. I need to confirm that both functions accept an empty optional and clear the group. The order matters: half-life texts first, then the ticks, then the saved texts, because the text change handling ticks boxes on its own. The existing test now has to compare OrigMolMass with "5". New tests should check that an empty box restores empty, that a typed text keeps its exact form, and that unticking after a Cancel shows the snapshot's saved text.